The property-list value type is a recursive std::variant. One of its alternatives is a vector of std::pair<std::string, PropertyListValue>, formed while PropertyListValue is still incomplete. The standard does not promise that this works, so whether it compiles depends on the standard library. The variant also pushes std::get_if and variant details into the parser, the writer and the tests.

I want a value type that relies only on guaranteed behaviour. It must keep every kind the parser handles today and keep dictionary keys in the file's order. The existing lookup helpers and the ways tests build values must keep working.

Today PropertyListValue wraps a std::variant of monostate, bool, int64, double, string, a PropertyListData wrapper, an array vector and a dictionary vector of pairs. It also has a defaulted operator==. The vector alternatives are declared while PropertyListValue is incomplete. Vector tolerates an incomplete element type, but std::pair and variant comparison do not promise to. The converter in the source file writes into out.value. The plist writer probes each alternative with std::get_if. A test reaches into value.value to rewrite strings in place. So the variant leaks well beyond the header.

I'll replace it with a plain struct. It has a Kind enum (other, boolean, integer, real, string, data, array, dictionary) and one field per scalar. A single bytes string serves both strings and data, so PropertyListData goes away. There is an items vector for arrays, and an entries vector of a new PropertyListEntry struct holding key and value. I forward-declare PropertyListEntry and define it after PropertyListValue. That keeps it a std::vector of an incomplete type, which C++17 permits as long as the type is complete before use. I considered keeping the variant with a hand-written pair type, but then std::get_if would still be scattered everywhere. A tagged struct lets callers switch on kind. The string() and array() accessors keep their signatures and dictionary() now points to entries, all returning null when the kind doesn't match, so lookup code shouldn't need changes. I'll add makeString, makeInteger, makeBoolean, makeArray and makeDictionary factories, because brace-initialising from one value no longer picks an alternative.

The default operator== goes away, so I need to check whether anything compares values. The converter must set kind together with the payload in every case, with unknown nodes left as Kind::other. The writer becomes a switch. The plistString-style test helpers need to use the factories, and plistDictionary needs to take PropertyListEntry. The LeftoverFinder cases must build booleans through makeBoolean and rewrite strings by checking kind and bytes. Tests should pin down a round trip covering every kind, dictionary key order being preserved, and the accessors returning null on a kind mismatch.